The key rules that decide which keystrokes a box accepts (number boxes, name boxes, digit-only boxes) live in the Qt key-filter code, so they cannot be checked without building the GUI. The number-box limit of five characters is written twice, once in those rules and once in the core yards rule, and the two could drift apart. The new-report dialog also has its own one-off "stop at N characters" rule. These rules should sit with the other core text rules, use one shared length limit, and have plain unit tests for each keep-or-drop decision.

Right now the key-filter source carries two different things. One is the Qt glue: `keyCodeOf`, which turns a `QKeyEvent` into the old key code, and `KeyRuleFilter`, which runs typing, paste, drop and middle-click through a rule. The other is the rules themselves: `isItNumber`, `isItAlphaNumber`, `nameKey` and `digitKey`, with a local `isDigit`. Those rules only compare integers, but because they live here, any test of them pulls in Qt. `isItNumber` also hard-codes `length >= 5`. The core number-keys source, through `typedInto`, has its own `kMaxLength = 5` for the same boxes.

I'm moving the four rules into the core number-keys source, which becomes the core text key-rules file. There they sit next to `yardsKey`, and both use one `kNumberBoxMaxChars` in place of two separate fives. The `isDigit` there changes from `char` to `int` so it takes key codes directly. The copy in the filter file goes away, since nothing left in that file uses it. I could leave the rules where they are and test them through a real `QLineEdit`, but that keeps the split-brain limit and makes a plain table of key decisions slow and fiddly.

The report dialog's `reportNameKey` is a generic "refuse everything once the box is full" rule. I'll replace it with a `cappedKey(key, length, maxChars)` in the same core file, and the dialog keeps measuring length in characters with `reportNameLength` before calling it. I'm keeping its exact behaviour. At `length >= maxChars` it returns 0 for every key, Backspace included, just as `reportNameKey` did. Whether the filter lets Backspace through some other way probably still needs a look, but this move shouldn't quietly change it.

The edges I want the tests to pin down:
- `isItNumber` accepts a fifth digit at length 4, keeps Backspace at 5, and drops Enter at 5, because its full-box check exempts only Backspace.
- `nameKey` uses `length > 25`, so the 26th character passes and the 27th doesn't, while Backspace still passes at 26.
- `digitKey` ignores length completely.
- `isItAlphaNumber` lets through anything that isn't an ASCII digit, including non-Latin code points.
- `cappedKey` keeps the last character that fits and drops Backspace when the box is full.

A table-driven gtest over `std::function<int(int,int)>` covers all of these in one place.

Beyond the move, the declarations have to go from the GUI key-filter header into the core header, and any forms that call these rules will probably need the new include. While I'm in the filter file I'll also apply the project's formatting: case labels on their own lines and access specifiers indented by one space. The filter's logic stays as it is.